Exit statuses are split today: the window's load result comes from the scan layer, while the report command's usage, would-replace and write-failed codes come from the CLI. The window and the command should share one set of exit codes from one place, so both front ends report outcomes consistently.

Today the window's Form_Load returns scan::ExitStatus, and getTime resolves the log path itself from the control software's Milvane/Userdata/uUsrPath setting. It also pulls the missing-log and unreadable-log messages from scan::messages. The report command mixes scan::kExitLogMissing and scan::kExitLogUnreadable with its own cli::kExit* codes. That puts process-level concerns in the scanning layer and splits the status codes across two namespaces. I want every exit status in the platform layer, and the window will find the system log through a shared platform helper rather than its own copy of the setting keys. That keeps the scan layer about parsing, and the command can share the same lookup and statuses.

In this test file the change is only a rename. The bad-log cases still expect kExitOk, and the named-pipe case still expects kExitLogMissing, now spelled platform::kExitOk and platform::kExitLogMissing. The other window, save and command tests need the same rename, and runReportCommand will now take an environment. The tests should pin down that the codes and the "Can't find log file" message stay as they are.